Many scenario tests in the control test suite still carry hand-written C++ checks in their midway hooks. These count request bodies, count substrings through a text helper, or read widget state directly, and several test files write their own small setup helpers to serve one operation's rows. That makes the scenarios harder to read and keeps assertions out of the golden transcripts. The scripted "!expect" facts should cover these checks: the text of a field in each sent request, and a text in an error report. Serving rows for any named operation should be just as short as serving the orders.

Today the fixture header declares `serving(orders)`, which always fills "GetOutgoingLoadAllOrders". Scenarios that need other rows, such as GetOutgoingLoadBasicTotal or GetOutgoingLoadCenterIDAndCenter, write their own lambdas or local helpers like `totalsRows`. Any check the script language can't express ends up in a `midway` lambda that pokes at `t.sent`, `occurrences` or `dialogs`. `ScenarioTest` also holds an inline `runScenario()` that each test file has to wrap in its own TEST_P. I want to widen what the facts can express so that most of those lambdas become plain script.

I'll give `serving` an operation parameter that defaults to the orders, so existing callers don't change and `totalsRows` can go away. `expectFact` gets a "field NAME V1 V2..." fact. It collects element NAME's text from every sent request that contains "<NAME>" and skips requests without it, so the seen string lists values in send order. It also gets a "logged TEXT" fact, which reuses the "prompt" substring match but searches `log.entries()` instead of message-box prompts. I prefer this to adding more helpers on the fixture, because the facts are data in the script and a failure prints the fact itself.

The field lookup takes text up to the next '<'. That is fine for simple elements, but it yields escaped text such as &amp;, and it sees only the first occurrence per request, which the doc comment should make clear. The header comment listing facts needs "field" and "logged". `ScenarioTest` shrinks to an empty class, and a single TEST_P(ScenarioTest, Transcript) in the fixture source does the setup, run and transcript comparison. Test files then only instantiate, and files that no longer need TestText.h drop the include. Tests should show that the rewritten scenarios, like ThreeChangedRowsTwoFlipped with statements 5 and the ampersand route, still match their goldens.